The file download and the REST calls each configure their HTTPS connections on their own, and the two have drifted apart. They differ in how the "ArquivoCA" setting is applied and in whether redirects are limited to https. I want one shared TLS configuration that both paths use, so a download and a REST request treat protocols, TLS version, certificate checks and the extra CA file the same way. Future adjustments should then land in one place.

Today `TBrevantor::baixarArquivo` sets its own options. It restricts both the protocol and redirects to https, pins TLS 1.2 as both minimum and maximum, and turns on peer and host verification. When `configuracaoAmbiente("ArquivoCA")` is non-empty, it points `CURLOPT_CAINFO` at that file. The comment claims the system certificates stay trusted through libcurl's CA path. `TRestUtils::execute` instead adds the same file into the loaded OpenSSL store through a `CURLOPT_SSL_CTX_FUNCTION` callback, `acrescentarCA`, and never sets a redirect protocol list. So the same setting means different things depending on the caller, and whether `CAINFO` really keeps the system roots depends on how libcurl was built. I'm moving all of this into a shared `TTlsCurl` in `Comum.Tls.h`. Each call site builds one and calls `aplicar(c)` right after setting the URL. Neither site needs `Comum.Ambiente.h` any more, and the REST file no longer needs the OpenSSL headers.

The helper probably has to keep the CA path string alive for the whole transfer, because the callback data is a pointer. I keep the `TTlsCurl` object in scope until the transfer finishes, rather than building a temporary. I still need to check that it also sets the redirect protocols, since the download follows up to `kMaximoRedirecionamentos` redirects. Tests should pin down a few things. A download and a REST request should both succeed against the test CA while public hosts still verify. Plain http and a redirect to http should be refused. An empty "ArquivoCA" should leave the defaults untouched.